The `--help` output is untidy. Its first line names the program by whatever path it was started from, not simply `linomark`. The three optional column values also come out badly. The usage line repeats `VALUE2` and `VALUE3` after the bracketed form, and each value gets its own line in the arguments list. The help should open with one clean usage line, `Usage: linomark [options] [VALUE1 [VALUE2 [VALUE3]]]`. It should describe the three leading column values, with their defaults, in a single entry. It matters because this is the first thing a user reads.

Right now `AddOptions` registers three positional arguments. `VALUE1` has the syntax string `[VALUE1 [VALUE2 [VALUE3]]]`. `VALUE2` and `VALUE3` have no syntax string, so their bare names are probably added to the usage line as well. The arguments section then gets three near-identical rows. `HelpText` returns `parser.helpText()` unchanged, so Qt's own usage line leads the output. That line names the program by the path it was started from, so it varies with how the binary was invoked.

I'll register a single positional entry named `VALUE1 VALUE2 VALUE3`. Its description will be "Leading values of columns 1-3 (A0000 B0000 C0000)." and its syntax will stay `[VALUE1 [VALUE2 [VALUE3]]]`. That gives one arguments row and a correct usage syntax. I could try to change the name Qt uses for the program, but that affects more than the help output. Instead, `HelpText` writes its own fixed first line and keeps everything after Qt's first line, using `section` on newlines from index 1. A short comment explains why. While I'm in the option table, I'll tighten the `type` description to "Sheet label type: 0 with check character, 1 without." so it reads more compactly.

The edge case is the line split. Qt's output must really put its usage on line one alone, with the description and options following, or I'd drop or duplicate text. A test should check three things about `HelpText()`. It starts with the exact fixed usage line. The word "Usage" appears only once. The three values share one entry. The same pass also moves target and offsets into the page builders elsewhere. That change is independent of the help text, but it builds in the same step.